Test code keeps redefining the same small byte helpers. The region tests have their own `Bytes(string_view)`, the ssproxy AEAD test copies a literal into bytes by hand, and the shared test header holds `Bytes`, `BytesOf`, `Concat` and `Hex`. We want one shared set of byte helpers that every test suite uses, so there is a single definition and the copies cannot drift apart.

Right now the region test helpers define `Bytes(std::string_view)`, which turns each char into a `std::byte`. The region tests for damaged files call it to build raw inputs such as the seven-byte case and the BE32-prefixed metadata-length cases, and `File` calls it too. The general test header has its own `BytesOf(std::string_view)` doing the same job, next to `Bytes` from a uint8 initializer_list, `Concat` and `Hex`. The AEAD test's `sunscreen()` builds its vector with a manual loop. I am moving the generic helpers into `support/bytes.hpp` under `talvex::test` and including that header where they are needed. I keep the name `BytesOf` for the text version. The region copy is called `Bytes`, but that name already means the initializer_list overload, so reusing it would invite ambiguity.

The region code lives in `talvex::region::test`, so inside it `test::BytesOf` would resolve to the nested namespace. That is why I qualify it as `talvex::test::BytesOf` both in the using-declaration and in `File`. Behaviour should not change. `BytesOf` takes a `string_view`, so the embedded NULs in `"\0\0\0\3{}x"sv` survive because the `sv` literal keeps them, and the `BE32(...) + "{}{}"` strings pass as `std::string`. The sunscreen text has no NULs, so a plain literal works. The existing rejection tests should still pass with the same expected error codes. Any other callers of the moved helpers still need checking to confirm they pick up the new include.